The CD player plays through the drive's analog output whenever the drive can, and falls back to reading the audio digitally only when analog play fails. It should try digital playback first and use the drive's own analog play only when the drive cannot read its audio. The test fake drive cannot yet model a drive whose audio is unreadable, so this ordering cannot be tested.

The player is changing so that play() first reads a probe sector through the drive's sectorReader. If that read fails, it falls back to playAnalog. If the read works but no sound output starts, it reports NoSound. The fake here cannot describe the failing case: FakeSectorReader fills each sector with its number's low byte and always returns true. That means every fake drive looks readable, and the analog path would never be reached in tests. I'm adding a readable flag to FakeDisc, defaulting to true so existing tests keep their current disc. FakeSectorReader takes that flag at construction and returns it from read, still filling the buffer either way. FakeCdDrive::sectorReader passes m_disc.readable through.

The other route would be for sectorReader to return null on an unreadable disc. The player treats null and a failed probe the same way, so that would also work. But a reader that exists and then fails its reads is the more realistic drive, and it exercises the probe itself. Tests should pin down three things. With readable true, play is digital even when analog is true. With readable false and analog true, the drive plays by itself. With readable false and analog false, the result is DriveError. A readable disc with no sound output should still give NoSound, and the player should not then try analog.